When a dashed line runs far outside the visible area, for example millions of pixels out or scaled by a huge matrix, the stroke should not produce dashes that will never be seen. The dashes that are visible must stay exactly where they are today.

Today a dashed stroke only goes through PathInDeviceRange, which keeps the path within device range. The dasher then walks the whole length of every line, and it makes every dash along the way, even when almost all of that length lies outside the clip. Simply clipping each line to the view would not work. The dash pattern restarts at 0 at the start of every figure, so cutting off the start of a line would shift the phase of the dashes that are visible. So I cut each segment to the clip rectangle, grown by how far a stroke reaches past its line (StrokeReach), using Liang-Barsky. Each piece then starts earlier, back along the same segment to where the pattern begins again. That way the dashes inside keep their positions.

Curves are left as they are, and so are paths that already lie within the view. In both cases the function returns an empty optional. A pattern length that is zero or not finite also means no cut. The pattern length has to be worked out the same way SetupStroke hands it to AGG, as dash plus gap scaled by thickness. The bounds given to PrepareBrush must still come from the path before cutting, so that brushes map the same way as before.

Closed figures need their closing segment added explicitly. A piece that runs on without a break must not start a new figure. Tests should check that a far-reaching dashed line renders the same as a near one, on both canvases.